Thick roofs with wide overhangs sometimes come out broken. On star-shaped outlines with a separate pitch per edge, a steep edge lying between two reflex corners of shallower pitch lets the valleys from its ends lean in over that edge's strip of the overhang. They can cross before the offset border, so the strip folds over itself, the lower layer overlaps itself and the thick roof fails to close. Such outlines should be refused. Every roof that is built must have facets whose plans do not self-intersect and must weld into a closed slab. Most other outlines must still build.

The generator accepts an outline with a pitch per edge, a thickness and an overhang, and produces a G3Surface of facets. Existing random tests such as CombsAndStarsKeepTheirRecordedFacets only pin down the facets for fixed outlines. Nothing checks that a thick roof with a large overhang stays closed. My reasoning about the failure is geometric. A valley springs from each reflex corner and runs at a bearing set by the two pitches that meet there. When the edge between two reflex corners is steeper than its neighbours, both valleys lean toward that edge. Extended outward across a wide overhang, they can meet before reaching the offset border. Past that point the strip's outline turns inside out. The facet polygon crosses itself, the lower layer laps over itself, and welding cannot close the slab.

I could clip the strip at the crossing and make it a triangle, but that changes the topology of the overhang and the layer beneath it. That needs more work than the problem warrants. Refusing the outline fits better. Build already returns false for outlines it cannot handle. So in the overhang construction I will check whether the two valleys bounding an edge's strip cross before the offset line, and fail in that case. Short edges that turn around under a 1 or 2 m overhang are probably already refused the same way. I need to check that the new refusal is not so broad that it rejects ordinary outlines.

The test has to be randomized, because the trigger depends on how pitch and angle combine. It uses seeds 1 through 600 and 5 to 44 vertices at jittered angles. Radii run from 5 to 15, snapped to a quarter-metre grid. Pitches run from 15 to 60 degrees, the thickness is 0.3, and the overhang cycles through 0.5, 1 and 2 by seed. For each built roof I test every facet's corners for a proper crossing in plan between non-adjacent edges. Adjacent pairs, including the wrap-around pair, are skipped. A small tolerance keeps touching and collinear edges from counting. A crossing reports the facet index and the type from GetFacetType. After RemoveEqualsVertexAndDivideEdges, MeshCheck must return an empty string and GetClosed must be true. Both layers face up, so I test for closure, not an oriented solid.

Finally the test guards against over-refusal: the number built must exceed a quarter of the number tried. The margin is loose enough to allow the expected refusals of short edges, but it fails if the new check starts rejecting three quarters or more of the outlines.